A debug message whose text contains a line break (a job title, for example) spreads over several lines of the log and of standard error. That breaks the one-record-per-line layout and makes the log hard to read and parse. Every message should stay one line.

DbgMsg currently formats straight into msgText with vsnprintf, bounded at one less than the buffer, and takes the length with strlen. Whatever the caller's text holds, including newlines and other control characters, goes into the log record and the standard-error line unchanged, so one message can look like several. I want the formatted text written with its control characters, except the tab, turned into escapes. The header comment should say this, and the 2046-character cut should apply after escaping.

Escaping can only make the text longer, so I format into a separate raw buffer first. Then I escape into msgText with a limit of sizeof msgText - 2 and use the length the escaper returns instead of calling strlen. Report in the other file needs the same treatment, so the escaping belongs in one shared helper, not copied into both.

I still need to check that the helper never cuts an escape sequence in half at the limit. Tests should check four things: a message with an embedded newline produces exactly one line containing the escape, a tab passes through as it is, other control characters are escaped, and an over-long message is cut after escaping at the documented length.